Opening a saved server gives no view of where the time goes. The open benchmark needs a breakdown of each opening: when the agent token and device key are read, when login finishes, and so on. It should cost nothing when tracing is off.

Today log_in_to_saved_server reads the agent token from the secret store, loads the device key, then connects with that key, and it hands back only the token and the connection. A caller timing the whole login cannot tell the secret-store reads apart from the SSH connect. The server_open path wants a trace with a timestamp per step, so the login needs some way to report a point inside itself. I'll give it an optional callback, StepMark, a std::function taking a string_view step name, defaulted to empty so existing callers stay unchanged.

The callback is called with "keys" once both the token and the key are read. It is not called if either read fails. The function checks the callback before calling it, so an empty StepMark does nothing. That lets the trace's marker() return an empty StepMark when tracing is off. I chose a callback over returning timings because the trace belongs to the caller and may gather marks from several threads. A test should check that "keys" comes only on success, and that the empty default works.